The terrain editor is meant to be usable during a mission. Today nothing in the mission HUD draws its windows, brush controls and panels, so an active editor has no on-screen interface. When the editor is switched on, its GUI should appear with the rest of the HUD every frame.

DrawMissionHud draws the window manager's windows and updates the power bar, then draws the drag box only when TerrainEditorActive is false. So the HUD already knows whether the editor is on, but it never draws the editor's own interface. The editor is now being wired in elsewhere: the scene render calls its Render, mouse handling strokes its brush, the undo and redo keys reach it, and it is released with the HUD and switched off when a level ends. Its GUI still needs a place in the per-frame HUD pass.

I'll include the editor's header and call TheTerrainEditor->DrawGui() when TerrainEditorIsActive() is true. That check covers both a null editor and an inactive one. I'll put the call after WindowMgr->Draw() and the power bar so the editor's overlay sits on top of them, and before the drag box, which stays suppressed while the editor is active. A test should check that DrawGui runs only while the editor exists and is active, and that nothing is drawn after the editor has been released or switched off at level end.